Two GUI test suites, the desktop window test and the help test, each carry an identical private helper that recursively copies a directory tree, used to stage the manual into a temporary program folder. The duplicated copies can drift apart. The tests should share a single implementation so a fix or change to the copying behaviour applies everywhere.

Both test files define a file-local copyTree in an anonymous namespace. It calls QDir().mkpath on the destination, iterates over the source's files and subdirectories with NoDotAndDotDot, recurses into directories and uses QFile::copy for files. It returns false on the first failure. Each test wraps the call in QVERIFY to stage docs/manual before building a GuiApp. The bodies are character-for-character the same, which is plain duplication in test code.

I'll move the function into a shared test header, copytree.h, and rename it CopyTree so it reads as a shared utility rather than a local helper. Both test files include it and drop their anonymous-namespace copies. In the help test that namespace held only copyTree, so it goes entirely. The desktop test's namespace keeps the screen-size constants. I'll also put the help test's includes in order while I'm there. The behaviour should stay exactly as before, including failing when a target file already exists, since QFile::copy does not overwrite. The header has to be reachable from both test targets, so the test build configuration probably needs a look for include paths. No new test is needed. The existing QVERIFY checks still confirm the manual copies successfully.